From Python, tests can't drive the sound ring deterministically while the sound output's feeder thread is running, because it keeps moving sound into the ring on its own. Tests need a way to stop that feeder, so that each run_callback() call alone decides what reaches the ring.

Today EngineProbe::run_callback() plays the device callback as the audio thread would. For a decoder that was not started, it first makes the moves into the ring itself. For a started decoder, SoundOutput's feeder thread also writes into the ring, so what a callback returns depends on thread timing. I want the probe to call SoundOutput::stop_feeding() through d().sound, exposed to Python as stop_feeding. After that, run_callback() moves the sound into the ring itself, as often as it is called. This reuses the existing not-started path instead of adding a separate pause flag to the probe. The probe's doc comment needs to explain this.

I still need to check two things: whether stop_feeding exists on SoundOutput, and whether it is idempotent if it is called twice or after teardown. A test should stop feeding, append sound, and check that successive run_callback(n) outputs give the appended bytes in order, with no gaps filled by the feeder.